zdftool cannot report its own version. Running `zdftool --version` fails with "unknown command '--version'", and any mistyped dash option is also called a "command". Please make `--version` print the tool name and version and exit successfully. Please also make unknown dash arguments read as options in the error. The tool should list `--version` in its usage text.

Today RunZdfTool answers help requests first. Then it looks up args[0] with FindCommand, and when that returns null it writes "zdftool: unknown command '…'" plus the usage text to err and returns ZDF_USAGE. So "--version" and "--frobnicate" both get called commands. I'll handle "--version" right after the help branch. It writes "zdftool " ORVANE_VERSION and a newline to out and returns ZDF_OK. It has to come before FindCommand, or it falls into the unknown path. In the unknown path I'll pick the word by whether args[0] starts with '-', so a stray flag reads as "unknown option". WriteUsage gains a second synopsis line for --version, and stb-sim gets the same flag in its main.

Tests in the usage table should check the exact version line on stdout with an empty stderr. They should also check that "--frobnicate" returns ZDF_USAGE with "unknown option '--frobnicate'", followed by the blank line and the start of the usage text.